A chatty child process is expensive: the output sink hands each line to its consumer separately, so every line means its own lock and its own transcript write. Consumers should instead receive all the complete lines from one read together, still whole, in order and with invalid UTF-8 repaired, so that per-read rather than per-line costs apply.

Today OutputSink::ingest collects the lines of a read under its lock. These are an owned continuation of earlier pending bytes, views into the incoming bytes, and oversized pieces. After the lock is released it calls deliver on each one, and deliver invokes the single-line callback once per line, repairing invalid UTF-8 first. I want a second constructor that takes a callback over a span of string_views, and I want the sink to keep only that form internally. The old per-line constructor becomes a wrapper that loops over the span, so existing users keep working. Repaired copies need stable addresses while views point at them, so I keep them in a forward_list. The continued line can go straight into the vector because `continued` outlives the call. An empty batch must never be delivered. finish() hands the leftover partial line over as a one-element batch.

The test should pin the grouping. A partial read delivers nothing. The next read yields one batch holding the completed "partial", a repaired bad line and an empty line. finish delivers "last" as its own batch. The runner and control server will also need batch entry points, and those still need checking.